Burning a compilation is slow because tracks are decoded to MP3 strictly one after another, so a machine with several cores leaves most of them idle while the user waits. Several tracks should be decoded at once, by default as many as the cores the program may run on. A user setting should be able to lower that number. The disc must still get the files in list order, with the same content as before. Cancel must still stop every running conversion, leave no partial files behind, and let the next burn decode the tracks again from their start.

Today BurnJob connects the transcoder handed to it directly to its conversion slots: Progress, ConvertDone, ConvertStopped and ConvertError each go to one member handler. The job can therefore only follow one conversion at a time, and tracks decode in a plain chain. The burner window and the command-line burn both build on that job, so the limit is in the job and not in the callers.

I want a job that runs up to a set number of conversions at once, each on its own TranscodeEngine. The engine it is handed is the first one. Any further engines it makes itself, owns, and shuts down when it is destroyed, so no late event reaches a dead job. Each engine's signals get routed to a handler that carries a slot index, so a finishing or stopped conversion updates only its own row. Engines are used in the order they were made. That way a single-job run never creates a second engine and behaves exactly like the old chain. The status line, current bar and selected row follow the lowest-numbered track that is still decoding. The disc still receives files in list order, whatever order the conversions finish in.

For the count, a setting above zero is taken as given. Otherwise the count is the number of usable cores. I read those from the process affinity mask, because a container or taskset can hide cores that QThread::idealThreadCount would report, and I fall back to that value only if sched_getaffinity fails or reports no cores. Both paths are clamped to 1..kMaxParallelJobs, which is 64. The job itself starts at 1 until SetParallelJobs is called, and a change takes effect from the next track started. The burner window should probably read ProgramOptions.ParallelJobs through ParallelJobCount. The CLI gets a --jobs option, which presumably rejects 0, negatives, 65, non-numbers, and empty or missing values as bad use.

Cancel is the tricky edge. With two conversions running, both must stop, and both rows must go back to "1" in the Info column with a decode mark of 1. The temp folder must hold no file, partial or finished, from either track. The progress bars must reset and the label must say "Canceled" in bold. A second Burn must decode both tracks from the start, and must not resume from or reuse a half-written file.

Tests should pin several things. With ParallelJobs 2, the window's job must report 2, and clicking Burn must put rows 1 and 2 into DecodingRows at once, while the label shows only the first track. A cancel mid-decode must empty DecodingRows, leave the temp directory empty, and record zero burns. The re-burn should show its first current progress below 50, which proves a fresh start. It should hand the writer one.wav.mp3 then two.wav.mp3 in list order, each about 60 seconds long. A second test should check that setting 1 yields 1, and that setting 0 yields ParallelJobCount(0).

On the CLI side, runs with --jobs 1 and --jobs 2 should write discs with the same names and byte-identical files. The second run needs a fresh temp folder so it cannot take over the first run's output. The test also checks that the invalid --jobs values are refused with exit code 2. In the burner test I need QDir to list the temp folder.